Today every access under an item protected with the prompt action, or with the ask-password action, questions the user again, even if they just answered Yes or typed the right on-the-fly password for that same item. That makes repeated reads tedious. The wanted behaviour: once the user answers Yes, or gives the right on-the-fly password, for an item, later accesses to that item are allowed without asking again until the next reload, which the next Apply sends. After that reload the user is asked again. A wrong password or a No must not be remembered.

Right now the prompt path asks on every read: the "yes" read writes a transcript with the prompt and the answer, and the "no" read that follows is asked again and denied. The ask-password path behaves the same way: the terminal test reads C:\DATA\A.TXT with the right password "Secret" and then with the wrong "secret", and both are asked. I want a granted answer to be kept per item until the next reload, so the user is not pestered on every access. A No or a wrong password grants nothing, so nothing is kept.

I am making the kept grant last until the next reload rather than for a fixed time or a fixed number of uses. The reload already happens on every Apply, so this gives one clear and predictable point where the grant is dropped. It probably means the store of kept answers lives wherever the reload resets per-item state. That still needs a look. The verdict for a kept grant should say why access was allowed, "the user answered Yes for this item since the last reload", so the log stays readable when no question was asked.

The existing tests now rely on being asked every time, so they have to change. In the prompt test, right after the Yes, a read of another file, "kept", under the same item must succeed with that verdict. It must also leave no kept.transcript, which proves nobody was asked. Calling ProtectData("IDC_ACTION_PROMPT") again then reloads, so the following "no" read is really asked and denied. In the password test the wrong password has to come first: it is refused and keeps nothing. The right one is then asked, not echoed, and accepted. If the order stayed as it is, the second read would be allowed silently from the kept right password. The --password command-line case keeps working as before.